When `play` runs an effect on the GPU walk (--gpu), the overlay still shows one "frame ... ms ... fps" figure. That hides how long the GPU walk, with its upload and read-back, takes next to the plug-in's own CPU time. With --gpu, the overlay should show both times side by side, so the two paths can be compared while watching.

Today overlayLines formats one timing line, "frame %.2f ms  %.1f fps", from fProcessMs and fFps. With the GPU walk running, play now measures two things: the plug-in's time on a CPU frame kept only for timing, and the GPU walk's time. The overlay has nowhere to put the second. I'm putting a GPU time in OverlayFacts and defaulting it to a negative value meaning "no GPU walk". A separate bool would be one more fact to keep in step, and 0 ms can't serve as the marker because it could be a real reading. factsOf passes -1 unless show.fGpu is set.

When the GPU time is negative, the line stays exactly as before, so existing output and tests are unchanged. Otherwise it reads "CPU x ms  GPU y ms  z fps". The widest case has to fit the 64-byte buffer, and since snprintf truncates it can't overrun. A test should check both forms, including the negative default.